When an unattended run fails, the program reports the reason on standard error but then ends abruptly instead of shutting down like any normal close. A failed run should still exit with a failure status, but only after the window has closed through the usual path.

Right now FailUnattendedRun stops the timers and prints the reason. It then calls FormCloseQuery by hand so the session gets saved, flushes stdio and calls _exit(1). Using _exit skips everything the toolkit does when it shuts down normally. Nothing else the close path would run gets a chance, and no destructors run. The comment explains the reason for it: the toolkit's loop would end the program with success. So the real need is to carry a failure status out past application->run rather than kill the process.

My plan is to give TForm1 an int ExitStatus that defaults to 0. FailUnattendedRun sets it to 1 and calls close(), which should reach the same session-saving close handling as any close. I should confirm that close() does invoke FormCloseQuery. In main, a nonzero status from run still wins, and otherwise the form's ExitStatus is returned. Once that is in place, unistd.h and cstdio are no longer needed here. A test should check that a failed unattended run exits with status 1 and still writes the session, and that a successful run still exits with 0.